RecordPage and RecordDetailDialog each hand-write the same deletion flow. Each asks the DetailDeletion question, runs its remove callback guarded, and reports a failure with the failure prefix. The two copies can drift apart. The aim is one shared place that defines confirm-then-remove, so both callers behave identically.

Today RecordPage::deleteAfterConfirm calls confirm with deletion.question and returns false if the user declines. It then runs guardedOk with deletion.failurePrefix around a lambda that invokes deletion.remove when it is set. RecordDetailDialog does the same, except that it also takes a QPointer to itself before removing. The dialog needs that pointer because removal may destroy it. Only the dialog needs it, so the pointer has to stay in the dialog's caller and stay out of the shared part. That leaves a free function taking a QWidget context and the deletion. It returns true only when confirmation was given and the guarded removal succeeded.

Each caller keeps its own follow-up. The page shows deletedMessage with deletedColor when the message is non-empty, and the dialog checks alive. RecordPage then no longer uses confirm directly, so I can drop the confirm_dialog include. I still need to check that the shared declaration is reachable from this file's existing includes. Tests should pin down that declining returns false without calling remove, that a null remove still counts as success, that a throwing remove shows the prefixed error and returns false, and that no message appears after failure.